Each layout or check over a book session builds a fresh layout engine, so picture analysis and rasters are redone every time. The session should offer one long-lived engine that later layouts and background work can share while the book stays the same. That engine should be dropped once the book changes.

Right now `BookSession::engine()` returns a new `LayoutEngine` on every call, and `check()` builds a fresh one and throws it away. Every caller therefore pays again for picture analysis and raster building. I want the session to keep a `std::shared_ptr<LayoutEngine>`, made lazily, and to drop it whenever the book really changes. Background threads can then hold the pointer and keep the book value it was made with, even after the session moves on. Keying this to "the book changes" means every place that assigns `book_` has to go through one helper: `reload`, `commit` and `run`. That helper resets the engine only if the new book compares unequal. A plain reset on every assignment would throw away caches after a no-op reload or a check that edits nothing.

The session test should pin down several things. Repeated calls return the same engine. Running "check" and then reloading keeps it. "size 20" yields a different engine over the new book, while the old pointer still reports the earlier book. After undo, the engine reports the earlier book again. Separately, one shared engine used by several threads should give the same layouts as a private one.